Receiving on the ICMP socket misbehaves in two situations. When the process already has many descriptors open and that socket's number is 1024 or higher, the wait on it is invalid. When the deadline has already passed, the wait is given a negative timeout instead of a zero one. Receive should work for any descriptor number and treat an expired deadline as "check once, don't wait". Error reporting should keep its current wording.

Today receive() turns the remaining ticks into a timeval and waits with select on an fd_set holding icmpSocket. An fd_set only covers descriptors below FD_SETSIZE (1024), so FD_SET with a higher number is not valid. A busy process can reach that without any warning. The remaining time is also never clamped. If readCounter() is already past the deadline, left is negative, the timeval is negative, and select most likely rejects it as a failure rather than reporting a timeout or handing back a datagram that is already queued. The microsecond field, left % counterTicksPerSecond / 1000, suggests the counter probably ticks in nanoseconds. I should confirm that in the clock support before relying on it.

I'll switch to ppoll with a single pollfd. Plain poll would also lift the descriptor limit, but it only takes milliseconds. ppoll takes a timespec, so the nanosecond remainder passes through directly without losing precision. I clamp left to zero with std::max so an expired deadline becomes a non-blocking check. The failure label stays "select", because existing output and the failedCall comment depend on that wording. I'll update that comment to say the label names the wait. Tests should pin down three things: a datagram queued before an expired deadline is still returned, an expired deadline with nothing queued gives TimedOut and not Failed, and a socket duplicated above 1024 still receives.